The end-to-end tests' fake WebView2 runtime is a single DLL. The real runtime, though, imports other DLLs that sit beside it in its folder, so the tests cannot cover how the launcher behaves when such a dependency has to be resolved. Today nothing can stage the fake with a dependency in place, or without it. I want to be able to install the fake with its companion DLL beside it, which should be the default so existing tests keep working, or with the companion left out so a test can put it somewhere else and watch where it gets loaded from.

Right now `FakeRuntime::place` creates `<root>\<version>\EBWebView\x64`, copies the single fake DLL from `fake_runtime_dll()` into it, and, unless the scope is `fixed_version`, writes the scope's registry value. `install_fake_runtime` builds the object and calls `place`. No step touches anything that sits beside the DLL. That stays correct only while the fake has no imports of its own. Once it imports a companion, the way the real runtime imports its neighbours, the companion has to be in that folder, or the loader will look for it elsewhere.

I will add a choice with two values. `beside_runtime` copies the companion next to the fake. `left_out` skips the copy, so a test can place the companion where some other DLL could be waiting and check which folder the loader picks. A plain bool would read badly at call sites that already pass several positional strings, so I prefer a named enum. I will add it as a trailing parameter with the default `beside_runtime`. Every existing call to `install_fake_runtime` then keeps its behaviour, and only tests that care have to spell out the version argument to reach the new one. `place` is public and takes the scope explicitly, so it takes the companion explicitly as well, with no default.

The companion is copied right after the main DLL and before the scope check. That means `fixed_version` installs get it too, which they should, since import resolution doesn't depend on how the runtime was found. A failed copy fails with the same "CopyFileW:" prefix and the last OS error, as the main DLL's copy does. The copy passes FALSE for fail-if-exists, so reinstalling into a folder that already has the file simply overwrites it. With `left_out` no companion file is written. However, if one is already in the folder from an earlier `beside_runtime` install into the same root and version, it stays there, because the files live with the root folder. Tests that leave it out should therefore use a fresh scratch root. The companion's source path needs its own accessor next to `fake_runtime_dll()`, backed by a build-provided path macro, `TARVEN_FAKE_WEBVIEW2_COMPANION_DLL`. The build still needs a look to make sure it defines that macro and builds the companion before the tests.

While I'm in this file, the `RegistryValueGuard` and its private string-reading helper don't belong to the fake runtime. They are general test support, and other tests will probably want them. I'll move their declaration and definition out. The header will include `registry_support_win.h`, which is likely where they land. `FakeRuntime` still uses the guard for its registry value, so that include has to stay.

Other places also need updating. The header comment on `FakeRuntime` should mention the companion, and the comment on `place` should say it copies "the DLLs". The window test fixture's `install_runtime` helper gains the companion option and passes it through, along with the default version. The fake itself needs to actually import the companion. That lives in the fixture sources and still needs checking against this layout.

Tests should pin down the following. With the default, the companion exists beside the fake DLL and the fake loads and logs as before. With `left_out`, no companion is in the runtime folder. In that case, whether the fake loads at all, and from which folder, depends on where the test puts the companion, and that is exactly what those tests will assert.